The reader/writer lock interface exposes more than its users need: a public helper that derives the lock-file stem from a base name, and an `isReader()` accessor. Trim the public surface of `RwFileLock` to what callers actually use, keeping lock-file naming an internal detail.

Right now `rwLockFileStem` is declared in the header beside `RwFileLock` and defined outside the anonymous namespace. It copies the base name and replaces '/', ':' and '\\' with '_'. The constructor uses it to build both lock-file names and checks the result against NAME_MAX together with the extension length. Its only caller I know of is that constructor, so exporting it ties callers to a naming scheme they should not depend on. I will move it into the anonymous namespace and name it `lockFileStem`, since it serves both the .rlc and .wlc files. I will also add a comment saying what it does. Then I drop the header declaration and the unused `isReader()` accessor.

Before removing anything I need to search the project, and the tests in particular, for any use of `rwLockFileStem` or `isReader()`, because those uses would stop compiling. The behaviour stays the same: the same separators are replaced and the same length and NUL checks apply. A test should still confirm that a base name containing separators produces a formed lock whose file names have underscores in place of the separators.